When the SCALING trap is found, its warning already covers mass piled at the far grid end. Today the edge-pile diagnostic reports that same far pile again, so the user gets two warnings for one cause. The far pile should be reported only by the trap, while the near-end pile keeps its report.

Right now edge_pile walks both grid ends. At each end it checks that the two-cell share lies between kPileFloor and kEdgeLimit and that the cells rise towards the edge. If they do, it reports the pile with the moments of the rest of the distribution. It never looks at m.results.scaling_trap. Far-end mass that a lower SCALING explains is therefore warned about twice, once by the trap and once here. The fix is one guard inside the loop: once the shape test passes, skip the end when at_far is set and scaling_trap.found is true. The near end stays as it is, because the trap's warning names far mass, not near. The header comment for edge_pile needs one clause saying this.

For the test, I extend the loop over the existing case table. After the assertion on found, I set scaling_trap.found on the model and call edge_pile again. found should then equal c.found && !c.far, so near-end cases still fire and far-end cases go quiet.